The cancel-listing checks return refusal wording as raw strings. The UI's cancel flow also keeps its own copies of the same messages. The two can drift apart. Refusals should come back as typed trade errors, so callers and tests can tell which check failed and the text lives in one place.

Today check_cancel_listing returns a std::string. It returns CONNECT_FIRST when the wallet has no identity key. It returns "That listing is not yours, and you have no open offer on it." when the listing's lowercased pubkey differs from the wallet's key. It returns "That listing is already closed." when the listing status is not Live. It returns an empty string when all checks pass. The UI's cancel_choice and offer_cancel_refusal use separate constants (CONNECT_FIRST, CANCEL_CLOSED, CANCEL_NOT_YOURS, CANCEL_PICK_OFFER) that are meant to match this wording.

I'll change the return type to std::optional<TradeError>. The three refusals become TradeCode::ConnectFirst, NotYourListingNoOffer and ListingClosed, and success becomes nullopt. Using an optional rather than keeping the empty string as "ok" makes the pass case explicit. The UI switches to trade_refusal(TradeCode) so the text lives in one place. PickOpenOffer covers offer_cancel_refusal.

Every caller of check_cancel_listing has to be updated. They probably test .empty() today and need to test the optional instead. The header comment should name the codes. Tests should compare against trade_refusal of the code, not against literal text.